The plugin has no presets. A player can shape a sound out of the pedals' parameters, a user model on each pedal and a cabinet impulse response, but cannot store that sound, recall it later, or flip between two sounds to compare them. I want a preset bar with a current preset, A/B comparison slots and a library of presets. Recalling a sound must not click, must not rebuild model or cabinet files that are already playing, and the bar's memory must be saved with the host's project and restored with it.

Right now the processor's whole sound is spread across places. The APVTS holds the parameters, PedalModelLoader holds each pedal's requested user model and its normalise level, and CabinetLoader holds the impulse file and its normalise flag. Only getStateInformation gathers them, and only into bytes for the host. Nothing can take the sound as a value and put it back. Saved models also enter the loader as raw bytes through requestSavedModel(fileName, bytes), so there is no already-read model object to reuse when applying a preset.

I am adding a PresetSession that the processor owns as a member, with the processor as its Owner. The Owner offers captureSound and applySound on a SoundSnapshot. applySound goes through the same paths the player uses: parameter changes that ramp, model requests through a new PedalModelLoader::requestModel that takes a shared UserModelFile, and cabinet choices that fade. That is why a preset recall will not click. Comparing the requested model and cabinet pointers lets me skip files that are already playing. I could have applied a preset through setStateInformation instead, but that re-parses everything, rebuilds every model and drops undo. To make models shareable, setStateInformation now reads the saved model with UserModelFile::fromBytes on the message thread. A read error is turned into the pedal's reported error, and requestBytes goes away. The presets member is declared last so everything it asks about already exists when it is built. getProcessor is exposed so the session can read parameters.

The session's state is stored as a PRESETS child of the saved tree. SavedState removes that child before the parameters are restored. States written before presets existed give an invalid tree, and restore has to handle that. Tests should check three things. First, that capture and then apply is a no-op that does not rebuild the model or cabinet. Second, that a parameter missing from a snapshot falls back to its default. Third, that the session survives a save and reload, and that an old state restores cleanly.